When a list file can't be saved because another running program holds its lock file, the save fails with the same generic write error used for real failures, so callers can't tell a temporary "busy" condition from a permanent one and can't offer a retry. The lock wait time also can't be adjusted. A busy lock should be reported distinctly and the wait should be configurable.

Today TListSaveLock waits a fixed WaitMs on the ".lock" file. If that fails, RaiseLockFailure handles two cases. When the lock file can't be created, it raises a write error with the underlying reason. When the file exists but another program keeps it locked, it goes through the same RaiseWriteError path, so a transient contention looks exactly like a hard failure. I'm keeping the creation-failure branch as a plain write error. For the held case I'll throw a dedicated EFLockBusy carrying the file and the Japanese user message, because the situation is recoverable and a later attempt may find the lock free. The English text "Cannot create file ... " plus HeldReason is probably what RaiseWriteError produced, but I need to confirm that so the message doesn't drift. EFLockBusy also needs to derive from whatever write-error type existing catch sites expect, or those callers need a look.

For the wait I'll pass WaitMs through LockWaitMs from a new LockWait header, so the default stays WaitMs but can be overridden, for example to make tests fast. Tests should hold the lock from another handle and assert that EFLockBusy is thrown with the file name. They should also check that a lock path that can't be created still yields the ordinary write error.